The source files don't follow one consistent layout. Some lines run well past the project's column limit, like the error return after opening the pseudo-terminal slave in SimulatedMeter::start. Other statements are wrapped when they would fit on one line. Bring all the files to a single uniform format so diffs and reviews stay clean.

In SimulatedMeter::start, the check after opening the slave side of the pty puts the condition, the fail call and the two-argument arg call on a single line. The line is much longer than the limit the rest of the code seems to follow. Other files show the opposite problem: short functions and calls are split across lines where one line would do, and aligned trailing comments are padded wider than needed. The cause is probably that the code was written by hand without a formatter, not that anything in it is wrong. So the fix is to run the project's formatter over everything, not to hand-edit single spots.

The formatter should break the long line after the if and again after fail(. The message text, the open call and the errno handling must stay exactly as they are. Nothing should change in behaviour, so the existing tests only need to build and pass. Besides that, I'd just check that the project still compiles.